When a write rewrites text the newest decoded block already showed, such as a parallel decoder merging into the middle of the aggregation block or a resend, the view rebuilds the whole document. With a busy channel that is slow, and it relays out lines that did not change. While the view follows the end, only the lines that actually differ should be redone, the rest left alone. The result must look exactly as a full rebuild would, including highlighting and a fully visible end of the document.

Today highlightBlock reads the item from currentBlockUserData, works out the annotation and closed-transmission formats, and calls setFormat directly. A rehighlightBlock on a line always goes through this path. QSyntaxHighlighter then relays out the line even when the formats come out the same. The content side is gaining a cheaper refresh for rewrites of the newest block. That refresh passes a flag to RehighlightStale so it can skip lines whose highlighting is already right. To skip them I need a way to ask whether a line is current without touching the document.

My plan is to move the body of highlightBlock into a Formats(line, out) helper that takes the QTextBlock explicitly. A local setFormat lambda either forwards to QSyntaxHighlighter::setFormat or, when given an out vector, records a pointer to the format for each character. It skips a start outside the line and clamps the end to the vector size, so that out-of-range annotations behave as they do with the real call. highlightBlock becomes Formats(currentBlock(), nullptr). I prefer this to writing a second copy of the logic, because a copy could drift from the real highlighting. IsCurrent fills the vector and folds it into runs of equal pointers, skipping null runs. It compares those runs in order with layout->formats() by start, length and format, and requires the counts to match at the end. This only works because the four formats differ from each other, so equal pointers mean equal formats. A layout with preedit text is never counted as current, and neither is a missing layout.

Tests should cover three things. A freshly highlighted line reports current. A line whose annotation changed reports stale. A line with no item reports current only when it has no formats.